The frameless dialog and the About box each carry an identical copy of the "drag the window by its surface" logic. Maintainers want one shared implementation that both use, with the same behaviour as today, so fixes and future frameless windows don't drift apart.

Right now CFramelessDialog::mousePressEvent handles a left press itself. It first asks windowHandle()->startSystemMove() to let the window manager move the window. If that fails, it sets m_dragging and records m_dragOffset from the global position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window by that offset while dragging, and mouseReleaseEvent clears the flag. CQuenlorAboutDlg has the same code line for line. I'm moving the logic into a small helper, corvalis::ui::CSurfaceDrag, declared in ui/surface_drag.h. It has Press, Move and Release, and Press and Move return whether they consumed the event. I'm choosing a member helper over a shared base class because the About box derives straight from QDialog and shouldn't have to inherit the frameless chrome.

Both headers swap the bool/QPoint pair for an m_drag member and include the new header. The About header can drop <QPoint>. CFramelessDialog's header still includes <QPoint>, and it may still need it for other members, so that is worth a look. The new source file probably has to be added to the build. Tests should check three things: a non-left press falls through to QDialog, a successful system move never starts a manual drag, and the fallback path moves the window by the original offset and stops on release.